The handset simulator cannot reproduce two line faults that real handsets show. A reply can turn up late, after the client has given up, instead of on time. The line can also go quiet partway through a long stream of frames. Today a reply is either sent at once, lost, corrupted or duplicated late. I want `--late-reply C[:K]` to hold the reply to C back and send it later, and `--pause-every N:MS` to make the line fall silent for MS milliseconds after every Nth reply frame. Without these, the client's handling of stale replies and slow streams goes untested.

Right now the reply handler encodes every frame of a response into one `out` buffer, adding garbage and any corruption per frame. It hands that buffer to `m_line.Send` in one go and notes when nobody read it. After that, `lateDuplicate` can queue a second copy. There is nothing that withholds the original reply, and nothing that puts silence between frames. The only pacing is the byte time the `Line` already models through `m_lineFreeAt`.

For pauses, I split the reply into pieces at frame boundaries. A new piece starts when `m_framesSent` is a positive multiple of `pauseEvery`. Because that counter runs across replies, the pause cadence spans the whole session, not each response. I don't open a new piece while the current one is empty, so a boundary landing on a reply's first frame adds no pause at its start. I then need a `Hold` on `Line`. It pushes `m_lineFreeAt` to the later of now and the current free time, plus the pause, and sleeps until then. That way the silence follows bytes still draining rather than overlapping them. If the wake fd interrupts either the hold or a send, I stop; I note a discarded reply only when a send fails and `g_stop` isn't set.

For late replies, I put the whole concatenated reply on `m_duplicates` with a deadline `lateDelayMs` ahead. The help text promises it goes out then, or just before the next reply. I'm assuming the existing duplicate flush does exactly that; it still needs a check. I return right away, so a late reply never also triggers the late-duplicate rule for that request, and it is sent without the pauses. The options parsing and help text change alongside. A test should pin down where pauses fall across replies, and that a held reply comes out before the next answer.